When quillon is run with --workdir, a relative FILE given to a step such as eeprom-read or eeprom-write is looked up inside the work folder instead of the folder quillon was started from. So `quillon --workdir work eeprom-read unit.txt` writes work/unit.txt, and eeprom-write cannot find a file the user can see right beside them. A relative bench is already taken from the start folder, and step files should behave the same way. Users should be able to pass files relative to where they ran the command, whatever --workdir says.

Today runQuillon parses the invocation, calls prepareEnvironment, and then hands over to runLocked. runLocked takes platform::currentFolder() as the program folder, locks it, and calls runSteps, which builds the DataControl and the Session. prepareEnvironment probably changes the process's current directory to --workdir, because the program folder is read from the current folder only after it runs. That means every relative path a step opens afterwards resolves against the work folder. The relative bench escapes this because it is handled inside prepareEnvironment, against the folder the user started in. Step FILE arguments are opened later and so land in the wrong place.

The fix is to record the start folder before prepareEnvironment runs and carry it down to where steps read their arguments. In runQuillon I call fs::current_path with an error_code before prepareEnvironment, pass the result through runLocked and runSteps, and store it on the Session as startFolder. Session gets a small helper, fileArgument, that joins a relative path onto startFolder and leaves absolute paths alone. I prefer this to changing directory back and forth around each step, because the program folder lock and the unit files depend on the work folder staying current. I also prefer it to resolving paths at parse time, because the steps are what know which arguments are files.

Edge cases matter here. If current_path fails, the error_code leaves startFolder empty. fileArgument then returns the text unchanged, so behaviour falls back to today's rather than failing. Absolute paths pass through as they are. Without --workdir the start folder and the current folder are the same, so nothing changes for those runs. The eeprom step implementations, and any other step that takes a FILE, still need a look so that they open their files through session.fileArgument instead of the raw text. Otherwise recording the folder does nothing. The include of simulated_units.h also moves into sorted order while I am here.

A test should run eeprom-read with --workdir work and a relative unit.txt. It should check that the file appears in the start folder and not under work. It should then feed eeprom-write a relative file with a bad CCD line and expect exit code 1 and an error that names the file. A final eeprom-read should show that the unit still matches the original text.